The form builds its bet system from the shown ticket through its own private copy of the rules for turning a ticket into a system. These rules cover the count, bankers among n, and the sizes falling back to k. They should be defined once in core, so the form and any other caller agree on how a ticket becomes a system.

Today TForm1::betSystem takes shownTicket() and fills a core::BetSystem by hand. It copies n, sets bankers from shown.bankers.among(shown.n), and uses shown.sizes when it is nonzero. Otherwise, when shown.k is positive, it falls back to core::sizesFrom(shown.k, shown.k), and if neither holds it leaves sizes at the default. That mapping belongs to the ticket model, not to the form. Keeping it in the UI means any other place that needs a ticket's system has to duplicate it and can drift.

I move the conversion into a core-level betSystem taking a Ticket and have the form method just delegate to it. I keep the form method as a thin wrapper rather than inlining calls, and I reword its header comment to describe the shown ticket's bets as a system. The core function must keep the same edge cases: explicit sizes win, k of zero with no sizes yields default sizes, and bankers are restricted to n. A core test should pin these three cases down.